The CLI test files each wrap the shared test runner in their own fixture subclass, just to add one helper: a database dump in the health tests, item-with-findings seeding in the main CLI tests. Many tests also spell out the same three steps by hand: run a command, check its exit status, then match its standard output. This makes the tests longer and less uniform than they need to be. I want these helpers available to every CLI test, and the status-then-output pattern to be a single readable step. Every test must still check exactly what it checks today.

Today HealthCli is a subclass of CliRunner whose only addition is Dump(), which runs the sqlite3 shell with ".dump" on DatabasePath() and returns its output. The main Cli fixture does the same thing with AddItemWithFindings. Several tests run Run(), assert on ChildResult.status, and then match .out. In this file that happens twice: once for the failing dry-run check, which expects status 1 and "试验检查失败: ", and once for the watch run, which expects status 0, prints err on failure, and then counts lines in out.

I think these helpers belong on CliRunner itself, so each file can alias its fixture with "using HealthCli = CliRunner" and drop its anonymous-namespace class. That is better than keeping per-file subclasses. Dump() is useful anywhere message.dat has to be shown unchanged, and it needs nothing except DatabasePath(). For the expected-status pattern, CliRunner probably needs an Out(status, args) helper that asserts the exit status and returns stdout. The dry-run failure check then becomes a single HasSubstr expectation. Ok() already asserts success and returns stdout. The watch test passes timeout and enough options, and the password test elsewhere passes input, so Ok() and Out() both have to accept the same run options as Run(). I should confirm this in CliRunner.h.

One edge case needs care. The old watch assertion streamed watch.err when the status was wrong, so Ok() must still report stderr on failure, or a broken watch will fail with no clue. I still need to look at how Ok() reports today. Likewise Out() should include stderr in its failure message. Tests that still need status and err together, like the English-locale unknown-command test or the crash-safety trials, keep calling RunChild or RunIn directly.

No new behaviour is under test. What matters is that every status and text expectation survives. The dry-run test still compares Dump() before and after, watch still requires exactly one state-change line and at least three runs, and the CLI tests' exit-1 checks for "检查出错:1项" and "\"errors\":1" are unchanged.